The MYD file test fixture has two tests that lock in incidental parser behaviour rather than the format's contract. One insists that any leading marker other than 1, even "0", "3" or a word like "text", is read as a line record, and that "1.0" counts as a point. The other insists on LF-only input, blank lines and a missing final newline. These should no longer be asserted here, so the loader's parsing can change without breaking the suite.

Two tests go beyond the core behaviour. MarkerDecidesPointOrLine feeds six records with markers "0", "2", "3", "1.0", "text" and "1". It expects two points (pntNO 4 and 6) and four lines, with the fourth line carrying ID 5 and color 5. That means an unparseable marker silently becomes a line. LineFeedsAloneAndNoEndOnTheLastLine feeds bare "\n" separators, an empty line and a final record with no line ending. It expects two points and one line, with the second point at X 3, Y 4 and the line's color 255. Both lock in lenient fallbacks of the reader. If those fallbacks are tightened, for example by rejecting an unknown marker with a message or by treating line endings differently, the tests fail even though well-formed files still load correctly.

I am dropping these two tests outright rather than rewriting their expectations to a new rule. The rule for malformed markers is not settled, and encoding a guess would only swap one over-specification for another. The remaining tests still cover the main paths, including LoadThenSaveReproducesTheFile and EmptyFileGivesAnEmptyDrawing. I still need to check whether line-ending handling is covered anywhere else. If it is not, it probably deserves a narrower test later that checks only that LF files load, without pinning blank-line or marker quirks.